Large pictures are sent to the GPU in one piece the first time a slide draws them. That can stall the frame where the slide begins. Textures for upcoming slides should be filled ahead of time, a little on each loop and within a small time budget, so slide starts stay smooth. Releasing an owner's textures should also free what was kept for that owner itself, such as a video's frame surfaces.

Right now `TextureFor` only makes a texture object. Its back-end is created and filled whole inside `BackEnd()` on the first draw, so a big bitmap's full upload falls in the frame where its slide appears. The texture layer is gaining a per-texture `UploadAhead(bytes)`: pictures fill a run of rows, and other textures fill whole. What the drawer lacks is a call that walks `textures_` and spends a bounded amount of time on it. I'll budget in milliseconds rather than bytes, because upload cost depends on the device and the loop cares about time. I'll feed each texture 1 MB bands, small enough to stop near the budget and large enough that per-call overhead stays low. I check the clock after every band and after each finished texture. The result is true only when nothing is left, including when the budget ran out just as the last texture finished. Textures that are already done, or whose device is not ready, report done at once.

`ReleaseTextures` currently leaves `cached_` entries keyed by the owner, such as a video's frame surfaces, in place, so they are probably kept longer than needed. They should go along with the textures. A test should check that a picture filled in bands draws the same as one filled whole, including at the smaller mip level. It should also check that a partly filled picture is finished by its first draw, and that the drawer call returns true when its budget is generous.